Running the command-line alerts command against an AccuWeather service fetches nothing useful. AccuWeather names its advisory page inside the current weather document, so without that document the alerts refresh has no page to load. When no page is named, no advisory is active, and the command should report that promptly rather than wait for a load that never comes.

Today RunAlerts gets the service, sets OnAlertsLoaded to fill result through AlertsJson, calls RefreshAlerts and hands result to cli.Finish. That fits services whose alerts come from a fixed place. AccuWeather is different, and TAcuService is now registered in the catalog. Its advisory address comes from the weather document, so the current conditions have to be read first. Then GetAlertsURL knows which page to ask for.

Rather than teach RefreshAlerts to fetch the conditions itself, I keep the fix in the CLI command. I qobject_cast the service to TAcuService and call RefreshCurrent. If the URL is still empty, I fill result from AlertsJson right away, because an empty page means no advisory is active. The normal callback path still runs afterwards. If it fires, it overwrites result. If it never fires, result is already set.

One thing to check: RefreshCurrent may fail or report through messages, and then the empty-URL case would print an empty advisory list. A test should cover an AccuWeather document with no alerts link and expect an empty alerts result, and a document with a link and expect the advisory page to be read.